Every paragraph mark currently rebuilds its properties from scratch: it looks up the style and re-applies all its sprms, even though consecutive paragraphs usually share the same style and sprms. Long documents with many paragraphs pay that cost each time. Paragraphs whose runs match the previous one should reuse the already-computed properties and give identical results.

Right now mark() starts each paragraph's properties from styles_.paragraph(p.run.istd) and then calls apply_paragraph_sprms over p.run.grpprl. Most runs repeat the previous run's istd and grpprl byte for byte, so this is repeated work. I want to keep the last run's istd, a copy of its grpprl, and the resulting paragraph_props. When the istd and the bytes match, I copy the stored props. Comparing the bytes in full with std::equal, rather than comparing pointers or lengths, keeps the reuse exact. The has_last_ flag covers the very first run.

The tricky part is anld. It is a span, and when the number format comes from the sprms it points into that run's grpprl bytes, which are not the stored copy. So I record its offset within grpprl, or SIZE_MAX if it points elsewhere (for example into style data), and re-aim it at the current run's grpprl on each reuse. Tests should check that repeated runs produce the same props as before and that a numbered run's anld refers to the current run's bytes.